The prompts and file dialogs have three problems. First, they always sit over the main window, even when the teacher is working in another window such as a wizard page. When a box closes, focus does not go back to the window the teacher was using. Second, the file dialog can be the desktop's native one, which may not show Japanese even though the rest of the interface does. Third, the save dialog always opens with an empty name, so callers cannot offer a sensible file name to start from.

The wanted outcome:
- Every prompt is modal to the window the teacher is using.
- The file dialogs read Japanese on every desktop.
- The save dialog can open with a proposed name filled in.

Today every prompt uses m_parent as its parent. This covers message, askYesNo, askYesNoCancel, openFileName and saveFileName. m_parent is a QPointer to the window handed in through setParentWindow, which is the main window in the session setup. The wizard pages are separate windows, and the frmWiz0 page now asks its navigator to open a class file. A message box or file dialog raised from there is parented to frmMain. When the box closes, activation goes to frmMain rather than to the page the teacher was on.

I'll add a private dialogParent() that returns QApplication::activeWindow() when there is one, and otherwise falls back to m_parent. That fallback covers prompts raised while none of the program is active, and the case where m_parent is null or already gone; the QPointer then gives null and the box stands on its own. I prefer this to making every caller pass a widget, because the Prompts interface is toolkit-neutral and shouldn't learn about widgets. The header comment needs rewording to say this.

runFileDialog currently lets Qt pick the platform's native dialog. That dialog ignores the Japanese Qt translation that prepareApplication installs. Setting QFileDialog::DontUseNativeDialog forces Qt's own dialog, so the translation and the Japanese default locale apply everywhere. For the proposed name, runFileDialog gets a defaulted proposed parameter. I only call selectFile with it when the mode is AcceptSave and the string is non-empty, so the open dialog and callers without a suggestion behave as before. saveFileName's signature changes in Prompts as well. That means every other Prompts implementation, probably including test fakes, and every caller of saveFileName will need updating. The file commands are likely where a proposed name comes from, but that still needs a look. I also need the QApplication include for activeWindow.

On tests: with a wizard page active, a prompt's parent should be that page. With nothing active, it should be the window passed to setParentWindow. With that window destroyed, it should be null, without a crash. The save dialog should open with the proposed file name selected when one is given and with an empty name otherwise. The dialog should not be native. Tests that drive dialogs offscreen should be checked, since the Qt dialog is now always the one used.